The backend URI code is hard to follow and keeps the same facts in several places. The function that builds a queue's backend URI is one long body that works out the connection type, escapes the address and checks its length all together. Its public functions carry an old generic prefix instead of the module-based names used elsewhere. The uppercase percent-escape writing is repeated in more than one file. The CUPS PPD directory is spelled out by hand in the lpadmin length check and again in queue setup. Tidy this up so every backend URI, escape and limit check comes out exactly as it does today.

Today `z_CreateBackendForQueue` does everything itself. It finds the rule and copies the device URI into a buffer with `kDeviceURISpare` spare bytes. It gets the connection type, either from the rule's fixed `connection_type` or from its resolver, which may lengthen the URI in place. It then starts the address with `AddressScheme`, runs the IPv6 test only for `kLprV6`, escapes the remainder, may add `kVersionedBracket`, and rejects anything longer than `kMaxURILength`. The helpers above it, like `QueueNameForURI`, are short. This one body is where the reading gets hard.

I'll pull two steps into the anonymous namespace. `ConnectionTypeFor` takes the rule and the URI buffer and returns a `ScopedMalloc<char>`. It returns null when the status is non-zero, and also when the status is zero but no text came back, so the caller's single `!connection_type` check covers both failures. That matches the old `status != 0 || !connection_type` test. `FormAddressBuffer` fills the address up to the point where `FormAddress` takes over. It returns false when escaping fails or when the size goes over `kMaxURILength`, using the same `<=` bound as before.

Order matters here. The resolver may rewrite the buffer, and the IPv6 test may complete a link-local zone in the spare bytes. So the connection type must still be worked out first, and the remainder pointer, `uri.data()` plus the prefix length, handed on afterwards. The vector is sized once and never grows, so that pointer stays valid. I'll pass the connection type as a `string_view`, which makes the `kLprV6` comparison a content comparison. I should check how `kLprV6` is declared to be sure the old `char*` comparison already behaved that way, so that no URI changes.

The public names become `BackendURI_Create`, `BackendURI_RuleTakes` and `BackendURI_LpadminCommandLineFits`. This follows the module prefix that queue setup is also moving to, with `LibinfoAlert_Show` and `QueuePresence_StillExists`. The header, queue setup and the tests have to be renamed along with it, and I should still look for any other callers. The header comment on `kMaxURILength` can say plainly that it is the longest the backend and scheduler accept.

For percent escapes, the common code gets a function that writes the three characters of an uppercase escape. `QueueNameForURI` and the common escaping loop both call it, so neither needs its own `kHexDigits`. The caller appends exactly three bytes, not a NUL-terminated string, so the fixed-size buffer is fine. For the PPD directory, the lpadmin length check builds its fixed text with the common PPD directory macro. Queue setup asks the common code for the CUPS PPD directory at run time. I still need to confirm those two agree on a normal system. The header already says that where a PPD copy is kept does not move the limit, so the length check staying on the fixed directory is consistent with it.

The tests should show that nothing in the output changes. Every row in the backend URI table should give the same URI or the same refusal. A queue name holding shell characters should pass through as it is. A name with bytes outside ASCII should come out as uppercase escapes such as `%C3%BC`. A small test of the new escape writer at 0x00, 0x80 and 0xFF would pin its digit order and case. The lpadmin length check deserves cases just under and just over the limit, so the change to the directory text cannot quietly shift the boundary.